The test sources do not follow one consistent style. Trailing comments sit one, three or four spaces after the code. Some trivial one-statement slots are spread over four lines while similar ones elsewhere are not. Long calls are wrapped by hand at different widths, and one include block is out of alphabetical order. Every later edit to these tests brings formatting noise into review and makes real changes harder to see. I want the test files brought into line with the project's automatic formatter, so that running it on them changes nothing and test behaviour stays exactly the same.

This file holds the link-failure tests: the raw board helper `PlacaCruda`, the `TstFallosEnlace` slots and the UDP flood test. Everything in it works. The problem is only layout, and each part was wrapped by hand. Trailing comments such as the one after `pedidas` or the `tras` column use three spaces, while others use one or several to line up. `initTestCase` takes four lines to hold a single `QVERIFY`. `EsperaPeticion` crams a two-statement lambda onto one line. Some long expressions break early, while the `QVERIFY2` around `EsperaQue` breaks where a wider limit would not need it.

The cause is simply that nobody enforces one style, so each author wraps to taste. I want the formatter's output to be the single source of truth. That means accepting whatever it produces, even where a hand-made wrap looked nicer. Two examples are the `.arg(indice)` and `.arg(puerto)` calls, which now drop onto their own continuation line under the string literal, and the datagram concatenation, which breaks before the `+` operator. The rule I follow is to reshape only what the formatter reshapes and leave the rest alone.

I could tidy only the worst spots by hand. That would leave the file one edit away from drifting again, and it would not match the sibling test files. Those are getting the same treatment: one-line `initTestCase`, two spaces before trailing comments, and a sorted include block where `apoyo/Banco.h` now precedes `apoyo/RedPrueba.h`. Running the formatter over the whole test tree together keeps the style uniform, and it means a later check can simply fail on any difference.

Some edge cases need care even though nothing should change in meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the concatenated message text, including the `\r\n`, is byte-for-byte identical and the `QCOMPARE` against `e.vista.mensajes` still matches. The reflowed lambda in `EsperaPeticion` must keep its `[&]` capture, call `Recoge()` before testing `pedidas.contains(cuerpo)`, and still pass `ms` through. The `_data` rows must keep the same column order and values, because only the comment spacing changes there. The aligned trailing comments on the `addColumn` lines in the failure table get realigned, but each comment stays on its own line.

Beyond this file, the same pass touches the other test sources. One is the end-to-end cycle test, where the `Form1` title comparison and the `preguntas` list are rewrapped and the factory-value table is realigned. Another is the secrets test. The third is the multi-process bank test, where the `Qrl` literal block is reindented and a stray blank line is dropped. Whether the formatter configuration itself needs adding or adjusting, and whether a CI check should run it, still needs a look. Without one of those, the tree will drift again.

As for verification, this is not new behaviour, so no new test is needed. The existing suite must pass exactly as before, with the same row names and the same comparisons. The stronger check is idempotence: running the formatter a second time over the reformatted files should produce no changes. That is the property I want the style check to pin down from now on.